When the meter is switched into its bootloader for an upload, the report sent to the server afterwards does not reliably carry the meter's serial number, because the bootloader no longer provides it. The report should carry the serial number the meter gave while it was running its firmware, and 0 only when it never gave one. The firmware tests should also pin down the upload's visible behaviour: the full warning text, the sequence of progress messages, the installation ID in the report, the no-mail-client fallback message, and the ordering of message boxes after a report.

Today `startJob` fills `FirmwareCheckInput.serialNumber` by reading `deviceField(SERIAL_NUMBER_FIELD)` at the moment the job starts. For the report sent after an upload, that moment comes after the meter has been switched into its bootloader. By then the device's decoder probably no longer holds the serial number, so the report's second field ends up 0 even though the meter told us its number earlier. The tests never caught this because the upload test only checks the image name in the report's third field.

My fix is to remember the serial number as soon as the meter tells it. A `serialNumber` member starts at 0. A small `noteSerialNumber` copies the field into it, but only when the field is non-zero. I call it in the constructor, on every `dataReceived`, and once more in `startJob` before the input is built, and `startJob` then reports the remembered value. Reading the field once when the upload button is pressed would also work, but it only covers that one path. A check started on a meter that spoke briefly and then dropped the field would still lose the number. Ignoring zeros is what makes the value survive the switch, because the bootloader's silence must never overwrite a number the firmware gave.

The edge case to keep honest is a meter found already in its bootloader. It never tells a serial number, so the report must say 0 rather than something made up. The upload test uses exactly that kind of meter, and I want it to assert `fields[1] == "0"` with a message explaining why. Its first field should equal `getUUIDString()`, captured before the click.

To test the progress sequence I need to see each label the progress box shows, in order, without duplicates. A `noteProgressBox` helper records the box's label whenever it differs from the last one recorded. Both pump loops call it. I also call it right after the click, because "Preparing bootloader..." may be replaced before the first pump runs. The test clears the list just before clicking and expects exactly "Preparing bootloader...", "Uploading Firmware", "Reporting successful upload". I also want it to count the log line `startBootload` writes exactly once, with the flash CRC taken before the upload, `blStart:0xc000`, `hwRev:44` and `blVer:261`.

Other tests get tighter at the same time. The warning test moves from a prefix check to full equality, so any edit to that text is noticed. The text has oddly nested paragraph tags, but the test pins it as it stands today. In the failure test, the upload's own message box sits under the report's boxes. Waiting only for `c.box` can therefore finish before "Success!" has been seen, so when a report is expected the wait also requires "Success!". For the beta mail, I point the `mailto` handler at an object with a method that does not exist, so opening the mail link fails. I press OK on "No email client found" and restore the rig's handler right after the click.

The new assertions then pin down several things. The fallback box's text must contain the address, subject and UUID body. The URL recorder must still hold exactly one URL, from the earlier successful mail. The report must carry the installation ID and a 0 serial for a meter that never told one. The progress labels must appear in their exact order.